The simulated move machine always builds its disk so that write-through is honoured, with physical sectors the same size as logical ones. Real drives behind Windows' SATA driver ignore write-through, and many are 512e. Power-cut tests therefore check only the friendly case. The disk should ignore write-through by default, and a setup should be able to pick a larger physical sector size.

Today Build() calls AddDisk with only 0, the disk size and the logical sector size. It then sets honoursWriteThrough to true, and the comment there says the executor's writes are durable as they return only where write-through is honoured. That hides every bug in which the executor relies on write-through instead of a flush. It also hides torn writes at a physical sector boundary, because there is no such boundary smaller than a logical sector. I am adding two fields to MoveSetup. physicalSectorSize defaults to 0, meaning the logical size. honoursWriteThrough defaults to false. Both are passed into the disk: the physical size through AddDisk, which probably needs a look to confirm it accepts that fourth argument.

Flipping the default changes behaviour for every existing case. Anything that wrote expecting durability without a flush will now lose data at a cut. That is the point, but the simulated NTFS extend path has to write its metadata as durable, and the cut sweeps should try pending-write loss and seeded partial survival. A 512e sweep case with 4096-byte physical sectors should pin down that a torn in-flight write never breaks the move.